The main window's drop handling and the image list's drop handling each keep their own copy of two pieces of logic. One decides whether a dropped file counts as an image. The other picks the local, non-empty paths out of a drop's URLs and notes whether any valid remote URL came along. The two copies can drift apart. Both drop targets should follow one shared rule, so that a file or URL accepted by one is treated the same by the other.

Today ClassifyDroppedFile opens the path with OpenRegularFile. If the file is not a project, it closes the descriptor and returns Image when HasImageExtension matches. Otherwise it returns whatever IsCameraRawFile(fd) says. ClassifyListDroppedFile repeats the same extension-then-raw test. Both Decide functions also run the same loop over the URLs: a non-local URL sets bRemote if it is valid, an empty local path is skipped, and every other path is classified. I plan to move both pieces into a shared common header, DroppedPaths.h. It will expose IsImageFileOn(fd, path), which owns the descriptor and closes it as the current code does. It will also expose LocalDroppedPaths(urls, bRemote), which returns the usable paths and reports whether a valid remote URL was seen. Each Decide then loops over that result. The RawReader include moves out of these files; CommonFileName is no longer needed in MainFrameDrop.

The descriptor handling needs care. The old code closed it only on the extension branch and handed it to IsCameraRawFile otherwise, so the shared helper has to keep that ownership rule exactly. Tests should cover an image extension, a raw file without an image extension, a plain other file, an empty local URL, and valid versus invalid remote URLs, and confirm that both drop targets give the same results. The separate preset-list and thumb-group drag-answer code is also being folded into a shared helper, but that is a different concern from this.